Showing a single marked sheet currently loads and checks every installed sheet type, even though only the sheet's own type is needed. That is wasted work on each picture. Only the needed type should be loaded, and marking results must not change.

Right now the SheetPicture constructor calls LoadInstalledSheetTypes to build a whole SheetTypeCatalog. Then it calls Find with the sheet's typeCode. So every *.CAR file under DaTiKa is loaded and run through CheckSheetType just to get one definition. I'm adding a lookup for a single type. It trims the name, skips an empty name, matches the file stem ignoring case, and loads and checks only that file. It returns nullopt when nothing matches, so an unknown code still leaves typeFound_ false.

While I'm in this area, the ParallelBatchesEqualMarkingOneByOne test builds MarkingContext with a positional brace list that includes an unexplained nullptr slot. That ties the test to the struct's member order, so any change to MarkingContext would silently shift values or break the build. I'll set the fields by name instead: programFolder, settings, records, ui, load, threads. The slot that got nullptr falls back to its default, which is probably equivalent, but I still need to check that. The test should still show parallel batches matching one-by-one marking. Elsewhere, tests should cover a known type, a case-mismatched code and an unknown code.